Terminal automation calls run with no limit on how long they may take. Listing sessions, creating a window, sending a command or key, reading output, capturing the screen and focusing a tab give the caller no way to say how long it is willing to wait. A slow or stuck terminal can therefore hold a caller open with nothing to stop it. Every operation except the status query should carry the caller's time bound, so that adapters can honour it and fakes can record it. The tests for the unavailable adapter and for the default key-sending behaviour need to keep passing under that interface.

Today `TerminalAutomating` declares `listSessions()`, `createWindow()`, `sendCommand`, `sendKey`, `readOutput`, `captureScreen` and `focus`, and also `tabsWithTTY`, which a wrapping adapter in the tests overrides. None of them takes anything that describes a deadline. `status()` is a cheap query with nothing to wait on, so it can stay as it is. The rest may drive the terminal and can block. I want the caller to pass a `CallBound` as the first argument of each of these, so the bound travels with the request instead of living in some global or adapter setting.

Putting the bound first in every signature keeps it consistent. I also considered setting a timeout on the adapter itself, or adding it as a trailing optional argument. Both are weaker. An adapter-wide timeout cannot tell one caller's budget from another's. A defaulted trailing parameter would let call sites quietly keep the old unbounded behaviour. Making the bound mandatory forces every caller to decide. It is a const reference because callers only read it, and implementations that don't care can leave it unnamed, as `UnavailableTerminalAutomation` does in every override before calling `unavailable()`.

This test file needs three kinds of update. First, the table of lambdas in `EveryOtherOperationFailsWithTheGeneralSc…` has to pass a bound into each call. These calls are expected to throw the "Corvane.Automation" -2700 error immediately, so the bound's value doesn't matter. A generous one that never expires fits best, and it removes timing from the assertion. I'll take that from a small shared test support header, `support/call_bounds.hpp`, exposing `testing::patientCall()`, so other tests such as the tmux wrapper's can use the same helper instead of each building its own. Second, the `CommandOnlyAutomation` gmock class must mirror the new signatures exactly, or `override` fails to compile. That means `listSessions` and `createWindow` each take a `const CallBound&`, and `sendCommand`, `readOutput`, `captureScreen` and `focus` each gain it as their leading parameter. Third, `DefaultKeySendingIsUnsupported` calls the base `sendKey`, which must now also take the bound first.

There are some edge cases to keep in mind. The default `sendKey` on the base class stays unimplemented in the mock on purpose. The test relies on it throwing the -1708 error with the message "Special key input is not supported by this automation adapter." regardless of the bound, so the default implementation must not try to check the bound before refusing. Likewise, the unavailable adapter must fail the same way whatever bound it is given, and the test shouldn't depend on it reading the bound at all.

Elsewhere, every implementation and every caller of the interface has to change together. That includes the real executor, the tmux-wrapping test adapter that forwards each call, and the recording fake. The fake should store the end of the bound per call, with none recorded for `status()`, so tests can check that a bound was actually passed through. The fake neither waits on nor checks that bound itself. Production callers will need a real bound chosen from their request context, and those sites still need a look as I go.

For this file, the tests should keep pinning down that every non-status operation on the unavailable adapter raises the general -2700 error, and that default key sending raises -1708 with its exact message. They should keep the bound irrelevant to both outcomes by using the patient one.